No test today reads a providers file with every stored field set away from its default, and that includes a protected data URL. So nothing checks that reading it, writing it back and copying the collection keep every field byte for byte. A silent loss in any of these steps would go unnoticed, and we want a test that catches it.

The present round-trip tests cover long lists and missing versions. Each one probably leaves most provider fields at their defaults, so a field that reading drops, writing skips or copying fails to carry over goes unnoticed. Copying used to run through a hand-listed CopyStoredFields in the collection code, and that code is now being reworked around a provider field description. That is exactly where one field can quietly fall out, so I want a fixture that exercises all of them. I am adding a shared data file under providers/ with every field set, reached through the TestData helper, and the default-providers test can reuse the same file.

The test loads the file with LoadFile and asserts that LastLoadLostValues stays false. It then checks that ToBytes(false, true, true) equals the file bytes exactly. Next it copies the collection with Copy(nullptr) and compares the copy's bytes to the file as well. The copy gets the original's Version first, because the version is written to the file and Copy probably does not carry it over. Without that step, a version difference would fail the comparison even when no field is lost. The protected data URL belongs in the fixture because it is probably the field that is handled most specially.